TagMap keeps a second way to look up untagged entries, a cached pointer plus its own accessor, beside the ordinary lookup by tag and index. It duplicates GetId, and the cached pointer must stay in step with the map. Untagged lookups should go through the one general path.

Today both Create overloads call FindUntagged after Initialize. It stores in untagged_ a pointer to the "" entry of mapping_, or null. GetUntaggedId then bounds-checks against that record's count and returns its id plus the index. The point was to spare callers a string for each packet. The cost is a second copy of GetId's logic and a pointer into mapping_ that is only correct while the "" entry has not been added or erased since it was set. If a TagMap were ever copied, the pointer would probably still refer to the source's node. I would rather not keep a cache whose validity depends on how the object came to be.

So I drop GetUntaggedId, FindUntagged and untagged_ together, and Create just returns after Initialize. Every caller of GetUntaggedId still needs a look and must move to GetId("", index). I also have to confirm that GetId rejects a negative or too-large index the same way, since the fast path did. A test should check that GetId("", i) returns the expected ids for in-range indices. It should also check that it returns the invalid id when there is no untagged entry or the index is out of range.